The career simulator buys production boosts for budgeted titles, which open on the casting page. In the real app only titles in production offer a boost there. Opening a studio title also bypasses the action catalogue by setting the selection directly, so the simulator's report cannot count it. Both should match the real app.

Right now buyFilmingBonuses walks stages 2 and then 1. For each title it sets selectedStudioFilmId directly on the game, then keeps running kProductionBoostAction while the offer is a FilmingBonus or Rehearsal and energy stays above the reserve share. A stage-1, budgeted title opens on the casting page, which has no boost, so the simulator does something a player cannot. I'll restrict the loop to stage 2. I'll also turn the row tap into a real "Open Studio Title" action. It takes the filmId as its choice and refuses anything that is not a numeric id of an audition with isPrincipal == 2. That way the act is validated, counted in the report, and registered in studioActions.

The test adds a stage-1 title, fills energy to totalEnergyMax, and runs a player turn. "Production Boost" should run zero times, and "Open Studio Title" should run more than zero. There is a separate choice test that should reject "42", "" and "41x".